The C++ sources are formatted inconsistently. Some functions sit on one line and others are spread out. Loop bodies sometimes share a line with the loop header, and if/else chains are packed onto single lines. Long calls and expressions run past a sensible width, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the codebase, including the string helpers (trimming, case conversion, integer parsing). There must be no change in behaviour, so that later edits only show real changes.

The string helpers work correctly but are written in a compressed style. IsBlank, UpCaseChar, LowCaseChar and IntToStr are each a single line, body included. The while loops in Trim, TrimLeft and TrimRight put the increment or decrement on the same line as the condition, and so do the for loops in UpperCase and LowerCase. The digit classification in TryStrToInt64 packs each branch of an if / else if / else chain onto one line. Other sources do the same and also carry lines well past a consistent width. The cause is simply that no formatter is enforced, so each author's habits show through.

I plan to run the project's formatter over the whole tree rather than reflow this file by hand. Hand edits would fix today's inconsistencies but would drift again. A mechanical pass gives the same result every time, and a check can enforce it later. The same pass therefore also touches the cookie code, the stream classes, the HRESULT helpers and the filter-graph tests. There it rewraps long Format calls and EXPECT_THAT lists, moves the tested header to the top of the include block, and indents protected: inside the test fixture. None of those edits should alter meaning.

In this file, the formatter expands short function bodies onto their own lines. It also puts loop bodies and each branch of the if/else chain on a separate line. It does not add braces, so the statements stay exactly the same, and the else binding in TryStrToInt64 is unchanged because each branch is still one statement. One case I want to confirm is deliberate: the overflow guard `if (v > (limit - d) / base) return false;` stays on one line. The cookie code's short if that pushes a piece does too. So the style probably allows a short if without an else on one line while always splitting loops and function bodies. The `if (expires > 0)` line in the cookie code only breaks because it exceeds the width.

Since this is purely a layout change, the existing tests for trimming, case conversion, StrToInt64Def and TryStrToInt64 should pass untouched. The filter-graph tests should still see identical log sequences and the same formatted running-object name. What deserves pinning down is the formatting itself. Running the formatter in check mode afterwards should report no changes, which shows the output is stable and gives CI something concrete to enforce.